When the app is invoked from the shell with a very long file list, the whole list is read on the UI thread before the build window appears, so the window hangs and the user gets no feedback. The list should be read during the run, with the file bar showing reading progress and a running count of entries. Stopping during the read ends the run cleanly, and a pending shut-down still switches the computer off.

Right now RunPreBuildChecks calls BuildSourceIndexList on the UI thread, which copies every accepted item into a vector of SourceItem. Everything else reads that vector: ShowFileStarted, ShowFileFinished, ShowTiffPageProgress, the header and footer text and the prompts by index, and IsSourcePath by looping over it. For a shell list backed by a sequence, I want the build thread to read it through a callback that reports done, total and the listed count. Then sources_ can point at the sequence instead of holding copies. So sources_ becomes a small list type with Add, Clear, Size, At and Use. The index sites switch to At(i). Callers that used to hold a reference now take a copy, since At may not hand back a stable reference into the sequence.

In this file I add ShowReadingProgress. It sets the file bar to the percent, the file count to "0/" plus the listed count, and the percent label to the percent. The caller sets the bar range to 100 while reading and only pushes an update when the percent changes, to keep the UI calls down. After the read, the range becomes acceptedCount_. Counts are clamped to INT_MAX. A total of zero should show 100%. I'd test that cancelling mid-read returns false without a build, and that an armed power-off still fires. I'd also test that the indices passed to At stay below acceptedCount_.